The script driver keeps its argument parsing private, with integer, range, argument-count and key-name checks. A second consumer of script commands, replaying recorded steps, needs the same checks and errors. Share them so both reject bad input identically, and take key names from the platform's key naming.

Today the driver's source file holds its own parseInteger, the parseWithin template, expectArgs and a keyCode function with a private map of names such as "space", "left" and "ctrl", plus single alphanumeric characters. Nothing outside that file can reach them. Recorded steps will be executed as a fallback when a command word is otherwise unknown, and that code has to parse integers, ranges and keys the same way. Copying the helpers would let the messages ("not a whole number", "is out of range", "unknown key", "takes N arguments") drift apart, so I am moving them into the script header and its source file.

parseWithin is a template, so it goes in the header whole. It now needs <cstdint> and <limits> there. parseKey delegates to platform::keyFromName, so the driver's own name table goes away. The driver's press switches from keyCode to parseKey. A test should check that every key name the old map accepted still resolves, that single letters and digits still map as before, and that each error names its line and text.